The fixture site tells different stories about who the demo account's friends are. Its friend list holds every demo member except the one asked about. Meanwhile the member answer's "is_friend" follows the member's demo relation, and the chat's friend search finds any member by name. So a profile can offer "Add to Friends" for someone who already shows in the friends list and in chat. Friendship should be one consistent fact everywhere: the friend lists, the member answer, the chat search, and in both directions. The demo should still keep some strangers to befriend.

Today the session area's local friendsOf() returns every member of demoMembers() except the asked user. Both friendsPage and total_friend in userInfo read it. is_friend comes from demoRelation() instead. getSearchFriend uses membersMatching, which searches all members and does not look at user_id. Three sources, so they disagree. The demo account "has" every member as a friend while profiles call some of them strangers, and quiet members never appear in any list.

The fix in the site (which I'm making alongside) is a single friendship table, demoFriendsOf(), that the friend lists, total_friend and the chat search all read, agreeing with demoRelation's isFriend. One table is better than patching friendsOf to filter by demoRelation. That relation only speaks about the demo account, so a friend's own list would still need a separate rule. A shared table makes the symmetric case come for free.

In the test file I am adding friendsAreTheSameEverywhere. It installs the demo data and pages through accountapi.getFriends for the demo account until an empty page, collecting user_id into a QSet. That is why QSet is now included. Paging matters because FriendsPerPage is 10 and I expect 11 friends, so the list spans two pages. I pin the size at 11 and check the account is not its own friend.

Then, for every member in demoMembers() plus demoQuietMembers(), skipping the account itself, the test checks three things:
- getUserInfo's is_friend matches membership in the set.
- getSearchFriend with the member's full name, percent-encoded since names have spaces, returns exactly one result for a friend and none for a stranger. This assumes full names are distinct enough that a search by one name doesn't hit another friend. If that fails, it points to the names rather than the logic.
- The test counts strangers and requires at least one, so the profile's "Add to Friends" path still has someone to act on.

Finally, each friend's own list must contain the demo account, pinning symmetry.